Saving the tally file happens on the window's thread, so every click that triggers a write waits on disk I/O and the board can stall on a slow or failing disk. Writes should happen in the background. The "比分无法保存" warning should still appear once on the window's thread, and close() should still leave the file written and marked closed.

Today TallyStore::write encodes the tally, creates the directory with mkpath, calls gui::saveFile synchronously and returns whether it worked. On a failure that is not the closing write, it shows the message box straight away, once, guarded by failed_. All of this runs on the caller's thread. I'm moving the mkpath and saveFile work onto a save thread owned by the store, with write only handing it encoded bytes. The thread's completion callback can't open a message box itself. It sets an atomic writeFailed_ and queues reportFailure onto the spacing_ timer so the warning is shown on the window's thread. The saver member goes last so its thread is joined before the members it reports to are destroyed.

Because writes now finish later, writePending has to wait for the saver to finish and then report any failure. close waits as well, then clears writeFailed_, since no one is left to tell once the file is closed. pending() now means only that a change is waiting for the spacing to pass. The tests read the file right after a write is started, so they must call writePending first, in the tally-store tests and in the full-disk test. A test should check that the file holds the expected fields after writePending returns, and that a failed write still produces the report.